The responsiveness benchmark only measures how fast the real window answers clicks, chart repaints and resizes while a run is going. It says nothing about the case teachers actually hit after an hour-long run: the whole hour on display while the Measurements window fits a sine over all of it, or while they drag a marker and everything is measured again. Both can keep the window busy. I want the benchmark to cover these two situations after the hour's run, and to report median and worst response times. It should also say how many fit results came back compared with how many were asked for.

Today `Probe` always starts a run itself by clicking `btnTpsReel`. It then loops on `processEvents` while `main.RunActive()` holds. A timer posts a probe every `every` milliseconds once `from` samples are in, and the time from each probe to the acceleration chart's paint goes into `times` by kind. That ties every measurement to a live run. The new cases happen after the run, with nothing acquiring, so there is no run to start and no run end to wait for.

The smallest change is an optional `const std::function<bool()>& until` parameter, defaulting to empty. When it is set, `Probe` does not click the run button and loops until the predicate returns true. Otherwise it keeps the `RunActive` loop. The click, the timer, the paint clock and the bookkeeping stay shared. Copying `Probe` into a second function would duplicate the delicate probe/paint matching. Starting another run to get a stopping point would mix acquisition costs into what I want to isolate. Both existing calls keep working without edits.

For the setup, right after case (1) I set `MarkerValues[0][0]` to 0 and `MarkerValues[0][1]` to 3600, call `ShowMarkers` on the acceleration chart, and open Measurements through `btnMeasures`. On its `TModelPanel` I pick channel 0 and `TModel::Sine`. I count results by connecting to the panel's `Changed` signal. Then the same loop runs twice.

In the first pass a 250 ms timer calls `model.Refit()`, which is roughly half the rate a fit can finish. In the second pass a 400 ms timer toggles X1 between 0 and 0.005, redraws the markers and calls `Measurements->Follow()`. Toggling matters because `Follow` is about to skip its work when nothing it reads has changed. An unchanged marker would measure nothing and make the benchmark flattering. Each pass probes every 150 ms from sample 0, since the hour is already in, for 10 seconds of wall time. It prints how many times a fit or a marker move was asked for against how many results arrived, then `Report`s under its own label. A result count below the asked count is expected if requests are coalesced. It is worth seeing that number rather than hiding it.

Edge cases: `fits` and `asked` have to be reset per pass, and the `QTimer` has to live inside the pass so it stops before the next one begins. The Measurements window must be hidden afterwards, so the slow real-time run that follows is not measured with it open and re-measuring. The header comment at the top of the file gains cases (3) and (4). The file needs `<functional>`, the Fit, FMeasurements and ModelPanel headers, and `QComboBox`/`QLabel` for the panel's widgets. I still need to check that `Refit`, `cbxModelChannel`, `cbxModel` and `Measurements->Model` are reachable from here, and that the enum values of `TModel` match the combo box order the index cast assumes.

What the benchmark should pin down: during (3) and (4) the click, repaint and resize medians stay near those of an idle window, so fitting and peak finding off the window's thread do not starve it. Fits and re-measures should still come back at a reasonable rate. The dense sine overlay over an hour also gets repainted on every probe, so its drawing cost shows up in the repaint and resize figures too.